The rule search ranks candidate records with its own private cubed-difference function, while the converter that applies the rules measures distance with its own definition. Two separate definitions of one metric can drift apart, and then the search would optimise for a distance the converter never uses. Its chosen rules would no longer match what conversion actually does. I want the search to compute its distances, including the incremental updates and pruning bounds, with exactly the converter's cubed difference, so that the two always agree and there is only one definition to maintain.

Today `Cube` takes a signed 32-bit difference, turns it into a 64-bit absolute value and cubes it. Four places use it. The full distance sum over twelve values adds `Cube(x[k] - v[k])`. The pruning bound works out the largest drop one step can cause as `Cube(gap) - Cube(max(0, gap - step))`. The trial evaluation and the committed update both shift a tile's distance by adding one cube and subtracting another. All of this is correct on its own terms, but the metric is a copy of the converter's `CubedDistance`. If that function changes, for example in how it handles magnitude or saturation, the search silently keeps the old metric.

I will replace `Cube` with a small wrapper that calls `CubedDistance(a, b)` and casts the result to `int64_t`. I keep a wrapper, and do not call `CubedDistance` directly, for two reasons. The search needs signed arithmetic, because it moves distances up and down by differences of cubes. And the converter's function probably returns an unsigned or saturating type. The cast is only sound because the existing comment says these small values keep every sum of twelve cubed differences inside 64 bits, so within this range the converter's result never saturates. I will write that in a comment on the wrapper. The wrapper takes two operands, so the callers pass the pair instead of a difference. For the pruning bound, where only a non-negative gap is known, I will pass the gap against zero, and `max(0, gap - step)` against zero, which keeps the bound's meaning. I still need to check the exact return type of `CubedDistance` and make sure this file includes its declaration.

A test should pin down that the search's full distance for random tiles and records equals the sum of the converter's `CubedDistance` over the twelve values. It should also check that after a sequence of value moves, the incrementally maintained `distance_` matches a fresh recomputation.